The dialog sweep tests cover the annotation editor and several other dialogs. They do not cover the object editor (TtObjectProp), which opens with F3 on a profile node, from the sump list, and from the object library browser. Nobody checks that its OK commits the edit as a single undoable step. Nobody checks that Cancel, the close button and Esc leave the project unchanged. Its other commands are not driven either: loading from the library, Save As, help, the fittings picker, and saving back into the library. A second gap: a case can leave a scripted dialog answer unused, and nothing reports it. The sweep should exercise the object editor through every path a user can take to it, and should fail when any case does not play out as scripted.

The fixture can already run a dialog under a check. `changes` requires the saved project text to differ afterwards. `may_change` allows a change. `looks` expects nothing to change. `expect_every_inner_command` fails for any command of a dialog that no case drove, unless that command is listed as deliberately not driven. The fixture reaches main-menu actions through `choose_action`, which walks the menu tree for the item bound to a TAction. The object editor has no coverage yet. The library browser is reached by some menu entries, such as the septic tank item, and I probably cannot reach those entries by action. So I need a lookup by item name, `menu_item`. I also need a `choose_item` that climbs to the top-level menu, opens it first so its state handlers run, and then chooses the item. It has to behave the way `choose_action` does.

For the editor I will add an ObjectSweep fixture. Its `object_editor` helper shows the sewer profile, focuses the grid cell of node 2 (S3, the septic tank), and presses F3. The editable values live in `sag_ObjectProps`, a grid with captions in column 0. `row_of` finds a row by caption and adds a failure if the caption is missing, so a renamed row does not quietly hit the wrong one. `type_row` does the typing like a user would. It presses F2 and backspaces the old value. If the dropdown list `lb_listy` pops up, it presses Esc. Then it types the new text and presses Enter. Captions like "Pojemność [m3]" need the cp1250 literal. The sump path goes through `a_Sumps`, selects the first sump, and clicks `tb_Edit`. The fittings "..." button only shows on the "Armatura [szt.]" row, so `fittings_row` asserts that it is visible before the Ttarmatura dialog is driven.

One edge case decides the OK checks. Confirming the dialog writes the tank's length and drop onto its node, and in the sample project S3's length differs from its tank's. So a plain OK with nothing typed does change the project. It has to be `may_change`, not `looks`. A typed capacity and a chosen colour are real edits and go under `changes`. Cancel, the close button and Esc after typing go under `looks`. Taking an object from the library counts as a change with OK and no change with Cancel. Save As writes a file chosen through `choose_file` under the home folder, so I also assert that the file exists afterwards. Help must not touch the project.

The library save path differs from the others. The browser is opened from mi_SepticTank, a library tank is previewed, its capacity is edited, and the test clicks `tb_Save`, then OK, then Cancel in the browser. The project must stay as it was, but the library folder under the configuration folder must change. `library_text` concatenates every .hlo file there, read before and after, and the test compares the two. I call `expect_every_inner_command` with an empty exemption map, so every command has to be driven.

The scripting gap lives in the shared fixture. Many of these cases queue answers, such as `on_modal` for TtObjects, a colour or a file name. If the dialog never asks for one, the answer stays queued, and the check may pass for the wrong reason or leak into the next case. I will add `expect_script_used`, called at the end of `changes`, `may_change` and `looks`. It expects `script_used_up()`, reports `unused_script()` when that fails, and then forgets the script so the next case starts clean. This may break existing cases that queued answers they never needed. Those need a look once it lands.

The tests should pin down three things. Each path into the editor really opens it. OK produces a single change, while the three ways of dismissing produce none. Save As and library Save actually write files.